The result of a hub exchange records how it ended, the stage, the connection status, the hub's message and any redirect target, but nothing more. One more piece of information about the exchange needs to be kept next to the hub message so later reporting can use it. Existing outcome classification must stay unchanged.

ExchangeResult is built by positional aggregate initialization. In the HubOutcome test it is filled with the end, stage, connection, hub message and then "elsewhere:411" as the redirect target. I am adding a new member directly after the hub message. That shifts every later position, so the redirect string would move into the new slot. If that slot accepts a string, this compiles quietly and leaves the redirect empty. If it does not, the build fails. Either way, every brace-initialized ExchangeResult has to be updated. I also still need to search the rest of the project for other brace-initialized results.

I could reorder the members and put the new one last, which would avoid touching call sites. But the new data belongs next to the hub message, so I keep that ordering and pass an empty brace here. Empty braces value-initialize the new member, so this test runs with a default value there and is otherwise unchanged. The test should keep pinning that DescribeReason for each case, including Redirected, returns the same reason text as before, and that outcome.hubMessage still equals the hub message passed in.